In the store screen's list view, clicking a column header does nothing useful. The headers built from the store's column list box skin are not tied to their columns. Clicking a header should sort the list by that column, as users expect in a tabular view.

Today tStoreScreen::mCreate calls fColumnListBox->mSetSkin with kStoreColumnListBoxSkin. After that, if the column count is zero, it falls back to computing widths and adding columns itself. When the skin does supply columns, nothing ties each header button to the column it stands for. A header-click handler therefore has no way to tell which column to sort by. I'm routing the skin setup through a store-screen helper. It applies the skin and tags each column button with its index, so a click can map straight back to a column. I prefer that to tagging inside the list box's generic skin code, because that code probably has other users with their own tag use. I still need to check whether the zero-column fallback tags its buttons too.

The list view test should pin down two things. The column count has to equal tStoreScreen::kListCellCount. Each mGetColumnButtonAt(column) has to carry a tag equal to its column index. That catches a skin that builds the wrong columns and helper code that tags them off by one.